The fork-renewal base that `APythonCallback` inherits privately places its own renewal pointers inside every listed object. That changes the layout of objects whose hot paths read their fields. The fork renewal should still work, with the same guarantees, without touching how those objects are laid out.

Today `APythonCallback` derives privately from `RenewedInChild`. That base carries `m_renew`, `m_previous` and `m_next`, so each callback's own fields sit behind three pointers of bookkeeping. `RenewedList` links objects in on construction and unlinks them on destruction. Its `pthread_atfork` handlers hold the list's mutex across the fork. In the child they walk the list, calling each `m_renew` on the forking thread. The guarantees are sound, but an intrusive base is the wrong place for them when the object is read on a hot path. I keep the list apart instead, as a mutex-guarded `unordered_map` from object address to renew function. Objects register in their constructor and unregister in their destructor, and the renew callback takes a `void*`.

The atfork protocol stays the same: lock in prepare, unlock in the parent, and in the child renew the mutex and then walk the map. The order in which objects are renewed becomes unspecified, which should not matter. Any other class that derives from `RenewedInChild` still needs a look, because the base goes away. A test should fork while callbacks exist and check that the child's mutex and idle state are fresh and `m_running` is recomputed. It should also check that a destroyed callback is not renewed.